Giving up at the login window and reporting which startup step failed both depend on fields of the shared module1() record. A cancelled login is signalled by setting module1().message to "thoi", and callers read it back. The text of the current startup step lives in module1().step, which the data-file switching code also writes. Any code that writes these fields can break these signals, including the message dialog, which stores every message text in module1().message. Login should tell its caller directly whether the user gave up. Startup should keep its own record of the step in progress.

Today SubMain writes module1().step before each startup stage: folder, temp file, local reference, sysmem, the recent-file lists, letters, schedule, their reference files, year and reference recordsets. In run(), the catch around opening the data files compares that field with kStepLetters and kStepSchedule to decide whether to offer a retry. Both catch blocks quote it after "Gặp lỗi khi đang ". In finish(), the code clears m.message, calls LoginForm::run, and treats empty userRights or a message equal to "thoi" as no login.

The trouble is that both values are shared slots that other code writes. MessageDialog::show stores every message it shows into m.message. LoginForm's Form_Load shows "Gặp lỗi khi đang mở danh sách người dùng !" through tell and only then sets "thoi", so the result depends on the order of those writes. The data-file switching code sets m.step to its own texts, such as "Chuyển sang file công văn vừa chọn.". Because of that, the field does not reliably belong to startup. confirmRights and checkChosen repeat the same pattern of clearing message, calling run, and checking for "thoi".

For login, LoginForm::run will return whether the user gave up. The form keeps that as its own state: it is reset in Form_Load, set in Form_Unload when the form was not completed, and set when the users file cannot be read. run returns it both when the form is unusable and after the modal dialog closes. I could keep a dedicated global field for this, but that keeps the side channel and its clear-before-call habit. A return value cannot be overwritten by an unrelated dialog. For the step, only SubMain reads it, so it becomes a QString member of SubMain with a short comment on its purpose. SubMain's own step constants stay as they are.

On edge cases: the member starts empty, and run() sets kStepFolder first inside the outer try, so an early failure still quotes a step. The retry decision needs the step set before any throw inside openDataFiles, which holds because each check is preceded by its assignment. NoLogin still results from empty userRights alone, so giving up is only the second way out. In confirmRights, the administrator-missing case now calls tell and resets the pointer directly instead of routing through message.

Other callers change with this. confirmRights uses the returned flag. checkChosen takes the flag from hooks.logIn, whose signature probably has to return bool now. The datafiles code stops clearing message and messageKind and stops writing step, because nothing should read those texts any more. MessageDialog no longer needs module1. After this, Module1's message and step fields probably have no readers left, but anything else that reads them, including whatever replaces the stored message in MessageDialog::show, still needs a check before the fields go.

The tests should cover three things. Cancel, the close box and Esc each leave the form gave-up, and it starts out not gave-up. A successful login with rights "QT" is not gave-up. With an unreadable users file, run returns true, shows only the one error message and opens no dialog. A startup test would also be worth having: it should make the letters or schedule file fail and check that the retry question quotes that step.